The item scan gets slow when an OWNER line deep inside a record makes it go back for that record's earlier lines. Each time it seeks and reads them from the file again, even though the reader has usually just read them. Packing kept lines also turns each conditioned line into a QString only to encode it back to bytes. The scan should reuse the bytes the reader still holds, and skip that round trip, while giving exactly the same lines as before.

Today `readLinesAgain` always saves `file.pos()`, seeks back to `from` and reads those lines anew. Packing appends `world::encode(taken.toString())` for each line. I am giving `LineReader` a `linesHeld(from, to, take)` that walks its own buffer. It stops at each LF, drops a trailing CR, and hands each line out as `readLine()` would have. When the bytes are no longer in the buffer it returns false and hands nothing out, so `readLinesAgain` falls back to the seek. I prefer this to keeping a copy of each record's lines, because most OWNER lines fall in the current block anyway. I am also adding `ConditionedLine::appendTo`, which writes straight into the packed buffer.

The tests have to pin both down. In `compareConditioned` I start from a buffer that already holds "x" and check that `appendTo` leaves it and appends exactly `world::encode(expected)`. In `lineOffsets` I read the same content with block sizes 1, 3 and 1 << 16. After every line I ask for each span from an earlier line start up to `lineStart()`. Whenever the reader says it holds the span, the lines must equal `lines.mid(j, i - j)`. A refusal is allowed only when the block is smaller than the content, or when the last line is unterminated, since looking for its end can probably move the buffer.